The monitor window can come back somewhere no one can reach it. If the stored PosX/PosY hold a place that lies off every screen (a monitor that has since been unplugged, or simply a wrong value), the window opens out of sight. It should open at the default place instead (105 twips from the top and left), and on exit it should keep the place where it actually opened.

Today frmMain restores the saved twips as they are. EndProgram writes the place back only when pos() differs from loadedPosition_. Nothing checks whether that place is visible. That leaves two gaps. First, an off-screen place stays off-screen. Second, if I only fix the window at load time, a user who never moves it still leaves the bad value in the ini file, because pos() equals loadedPosition_. So I want a storedPlaceReplaced_ flag that forces the write in EndProgram. I set it when the place actually used differs from the stored one. I compare both in pixels through px(), so a stored value that merely rounds does not count as replaced.

The desk window and the selector both use the same helper, StoredFramePlace, and I use it here too so the three windows behave alike. Judging whether the title bar is reachable needs the frame's size. That is why the placement moves into placeOnScreen, which runs after CreateLines has sized the window. The old place where the window was moved probably needs a look so it is not moved twice. A test should write unreachable values to ar-monitor PosX/PosY and expect the window at the default, which is 7 pixels on each side.